The preview pane's Level-up button goes stale. It is set once when a location opens. After that, renaming the group above, moving the shown library or group into another group, or losing that group leaves the tooltip naming the wrong place. Hiding the pane also leaves the button enabled.

Folders are named inconsistently. A folder opened from an icon keeps its trailing backslash, and the tooltip names parents with one, unlike everywhere else.

The button and its tooltip should always match what Level up would do now. Folders should be named one way, with a drive root keeping "C:\".

Today `setLevelUp` is only called while a location is being shown. `ShowFolder` computes the parent with `ParentFolder`, and the library and group paths do something similar. Nothing calls it again afterwards. `Hide` clears the toolbar and child but never disables the button. `ParentFolder` strips trailing backslashes, cuts at the last one, and returns the left part with its backslash. So the parent of C:\a\b comes out as C:\a\, while the pane itself names folders without the separator. `ShowFolder` also hands the raw path to `folders_->SetFolder`. A folder icon's path ends in a backslash, so the same folder can be named two ways. That probably also means "showing the folder already shown" is not recognised, and a spurious history step is recorded.

For folders, I'll normalise the incoming path first, probably with `FolderPathWithoutSeparator` from folder_listing.h, which I still need to check. The folder browser, the history entry and the parent calculation then all see one name. `ParentFolder` should return the parent without its trailing backslash, except for a drive root: when the cut falls at index 2 after "X:", the backslash stays, so C:\a gives C:\. A bare name or a root itself still yields empty, which disables the button.

The stale-target problem needs the pane to hear about model changes. A move tells only the two groups involved, not the object moved, and a rename tells only the renamed group. So watching the shown library or group won't catch it. The group that notices is the parent, the one the object leaves.

I'll add a small `ILibrariesGroup::IClient` that watches exactly that parent. Renamed, removed, destroyed, libraries changed and groups changed all count as a change. Added callbacks stay empty; I assume the changed callbacks cover those cases, and that still needs a look. The watcher doesn't recompute on the spot. It posts a private message to the pane so the work happens once the model has finished, because mid-notification the library's parent may not be updated yet.

The pane then recomputes from scratch. `shownParent` finds the parent of the shown library or group. `levelUpTarget` derives the name Level up would use: the group's display name, the folder's parent, or the library's name for file and form-factor previews. `refreshLevelUp` re-targets the watcher at the current parent and calls `setLevelUp` only when the name actually differs. For that, `setLevelUp` remembers its last target. Calling `refreshLevelUp` from `notifyHost` means every navigation also moves the watch.

The edge cases are lifetimes. On `GroupDestroyed`, the watcher must forget its group before posting, so it never calls `RemoveClient` on a dead object. The pane's destructor resets the watcher early, next to clearing `shown_`. Posting is skipped when the window has no HWND. `Hide` explicitly clears the button.

A test should check several things:
- Renaming the parent group updates the tooltip.
- Moving a shown library into another group makes Level up name the new group, and a later change to that new group is also heard.
- Destroying the parent doesn't crash.
- Opening C:\a\ and C:\a gives the same folder and no extra history step.
- The tooltip for C:\a reads C:\ and for C:\a\b reads C:\a.
- After `Hide`, the button is disabled.